There is currently no way to reach the fare-table editor from the control console. Users should be able to open it from the console with Ctrl+E or the console's context menu. It should load the fare data of the route that is set, so fares can be corrected while running. With no route set, it should open on whatever it already holds.

Today the console's header declares the click handlers and a signal, optionsRequested, that lets the owner open the options window. Nothing offers a way to open a fare editor. The console only knows the engine state and the settings. It does not own the other windows; the Simulator does. So I mirror the options pattern. The console gets a slot, editFares, which works out the route's fare file from the fare data folder and strRouteNo. It sends that path in a new signal, fareEditRequested, and sends an empty string when no route is set. The Simulator connects to it, builds the editor the first time, and opens the file. It opens the file only if the path is not empty, differs from the editor's current file, exists, and any unsaved changes are settled first.

The action needs an application-wide Ctrl+E shortcut and has to appear in the console's context menu. A test should press Ctrl+E on the console in three cases. With no route, it should get an empty editor with 2 rows. With route 12, it should open 12.hy3 with 5 stops. With a route that has no file, it should get an empty editor. The test should also check that the editor did not exist before the key press.